Certifying where the phase crossovers lie is weaker than it should be. The phase polynomial is formed by multiplying out the even and odd parts of the numerator and denominator, and those terms nearly cancel. Near a root, evaluating it on the expanded ball coefficients gives an enclosure too wide to settle its sign. Sign checks then fall through to the slower, finer arithmetic, and root places come out wider than necessary. The step width at a guess is also wrong when P has roots at zero that were divided out. The goal is tight, correct root places and sign decisions at the fast level.

Today `SignAtExtended` and `PlaceOf` evaluate P over a ball of u only with `EnclosedValue`, which is Horner's rule on the expanded `Poly<Ball>`. For the phase polynomial, H = O_N·E_D − E_N·O_D, the expanded coefficients carry the rounding of both products. Near a root the true value is small, but the accumulated radii are not, so `Sign()` returns 2 (undetermined). In `SignAtExtended` that sends us to the `FineBall` path. In `PlaceOf` it makes the first δ, which is built from |P| plus the radius over the slope, needlessly large, and it leaves the sign tests at the ends of the bracket open. Evaluating the four parts at u and combining them afterwards keeps the cancellation inside one subtraction, so the result is much tighter there.

I give `Refinements` an optional second enclosure, a function from a u ball to a value ball, and only the phase refinement gets one. It is set to the phase of the parts evaluated with `PartsAt(fast, u)`. Gain and distance keep exactly their current behaviour, because without a tighter enclosure the new helper returns Horner's result. I could instead rebuild the phase evaluation inside the root finder. That would tie a generic polynomial routine to one polynomial's structure, and the refinement object already travels with each polynomial, so it is the natural place to put it.

The helper `ValueOver` computes Horner first. It consults the tighter enclosure only when Horner cannot settle the sign, or always when asked for the narrowest value. `PlaceOf` needs the narrowest value at the guess because δ scales with the radius. I take the tighter ball only if it is finite and either Horner's result is not finite or the tighter radius is strictly smaller. A non-finite or wider result therefore never replaces a usable Horner ball. `PlaceOf` takes the refinements by const reference, since it only reads the tighter enclosure.

While here I fix the slope. `PlaceOf` computed it from `a`, but `a` lacks P's factor u^k for roots at 0. That makes the derivative at the guess wrong for loops with roots at the origin, and with it δ. The slope now comes from `p`'s own midpoints, the same polynomial whose value is used. Since `PlaceOf` no longer needs `a`, its signature changes, and the call in `FastRoots` passes `p` and `finer`. The margins code has to call `SetTighter` on the phase refinement, which is done alongside the move to fetching fine polynomials individually.

Tests should pin down several things. A loop whose phase polynomial cancels heavily should get its phase crossovers certified with place widths no wider than before, ideally narrower, and with correct signs. A loop with an integrator or a zero at the origin should get a correct bracket, where the root actually lies between lo and hi. Gain and distance crossovers should be unchanged. It would also be worth checking that a non-finite tighter enclosure leaves the result equal to Horner's.